When an OPDS acquisition link wraps the book in something else, such as a loan file or a shop package declared by an indirectAcquisition child, the parser doesn't record it. The sync therefore treats the wrapper as a book file and downloads it. Such links should be recognised by the parser and skipped with a clear reason.

Right now the parser turns each link element into a Link with Rel, Href, Type and Length and ignores the link's children. So an open-access or plain acquisition link typed application/octet-stream, which holds an opds:indirectAcquisition naming EPUB, looks like a real book link. I'll give Link an Indirect flag. The parser sets it when the link has an indirectAcquisition child, matched by local name so any namespace prefix works, or no prefix at all. Checking the type alone won't do, because the outer type can be anything. NotBookKind can then report "indirect acquisition" when the link's own type is no book format, and the sync skip line can use that.

Two edge cases need care. Nested indirectAcquisition elements describe what the wrapper holds, so they must not create extra links or confuse the flag. An indirectAcquisition that is a sibling of the links, directly under the entry, must not mark any link. The parser test should pin both: the wrapping borrow link is Indirect, the plain epub link is not, and the entry has exactly two links.